The workspace's club label is updated in scattered places (login, Lenex import, on-line session), and when the same club is set again nothing tells the workspace to show it once more. The workspace may be showing a row's user instead, so it needs to redisplay the club. Setting the club should always notify listeners, even when the value is unchanged.

Right now CompetitionSession::setClub stores the club and emits only changed(). So anyone wanting the club label has to rebuild it from the whole competition. That is probably why LoginWindow writes m_state.club directly, LenexFlows calls m_workspace.setClubLabel itself, and OnlineSession reaches into the workspace view. I want one route instead. I'll add a clubChanged(club) signal, emit it from setClub every time, connect WorkspaceWindow::setClubLabel to it, and have login, import and showClub all go through setClub.

The key decision is that the signal fires even when the club is the same. I won't compare with the old value, because the workspace may be displaying a listed row's user, and re-asserting the same club has to restore the label. changed() keeps firing as before.

The session test should pin this down. Setting "ABC" twice must record "ABC" twice on clubChanged. It must also produce one more identical snapshot through changed() after the competition number changes to 58.